The packet view builds the full text of every row as each packet arrives: a row number, protocol, addresses, ports, size and time. Under a flood, most of those rows scroll away or are pushed out before anyone sees them, so formatting is spent on text that is never painted. The list should be able to hold rows whose text is produced only when the row is actually displayed or read by a caller. The point is that a busy capture costs what is on screen, not what was added.

Today every row in ReportListModel carries its cells as a QStringList. Text and data both read straight from r.cells. CViewPacket::AddPacketRow formats all eight columns per packet through InsertItem, even though the view already keeps each row's packet in rowPackets. So the packet view holds its data twice, once as the packet and once as text, and the text half is built eagerly. My plan is to let a row carry no cells at all and ask a caller-supplied cell source for the text. The view already asks only for the rows it paints, and CellLayout caches what it laid out, so a painted row is asked once. Reads funnel through one private StoredText, used by both data() and Text().

Edge cases come from the model's pending state. Stored rows and logical rows differ by removedTop. The owner knows logical rows only, so a row gone from the top but still published gets empty text rather than a wrong row's text. Columns past the headers return empty. SetText on a textless row first materialises all its cells from the source, then overwrites one, so that the row never mixes sources. Sort compares Row objects and cannot see source text, so I document it as meant for lists whose rows all hold their text.

CViewPacket needs a rowNumbers ring kept in step with rowPackets on pop, push and clear. It also has to flush right after a batch so that list rows and packet rows stay aligned when a cell is asked for. A test should compare pictures of a lazy list and a plain list, and bound the source calls by the cells visible on screen. It should also check that repainting asks nothing more, cover the SetText materialising and the removed-top case.